The DV-800 has no satellite band on its tuner, but it shares the base instrument code, which tunes any frequency and reads stored channels the same way for every family. We need the DV-800 to refuse satellite frequencies rather than send an impossible tune command. It also needs room to handle channel reads in its own way.

Today TCv3Equip::TuneFrequency and ReadChannelInfo are plain member functions. Whatever the concrete equipment class is, a call through the base always runs the base version, and that version tunes the requested frequency with no check on band. A DV-800 subclass could declare its own TuneFrequency, but it would only hide the base one. Any base-class code that tunes through the base would still reach the instrument with a satellite frequency. I'll make both methods virtual. The DV-800 override can then return false when mhz is at or above Ranges().satelliteTuneMHz and forward anything lower to the base.

Reading a frequency through a band table would need data the DV-800 doesn't have, so a refusal is simpler. ReadChannelInfo becomes virtual too, so that the family can later change how it reads channels. Other families keep the base behaviour. A test should pin down the limit: satelliteTuneMHz itself is refused, a value just below it reaches the base and is tuned, and the call goes through a TCv3Equip pointer.